A scene currently builds only a light and its start, race and finish phases. Nothing in it holds a rider, camera, terrain field, water, sky or rider shadow, so the phases only clear the screen to sky blue and never advance or draw a world. Each scene, attract or play, should own these world components, hand them to the phases so the run can be seen and played, and let callers inspect them read-only.

Today Scene::build makes a SceneLight and then the three phases, each constructed from a loose handful of references: graphics and game state, plus the keyboard for the race phase. The phases can't reach anything to move or draw. I want Scene to own the Field, WaterSurface, Rider (AttractRider or PlayRider, chosen by the demo flag), Camera, SkyBackdrop and BlobShadow as unique_ptrs. Construction order matters because each takes references to what came before: field and water first, then the rider from both, the camera and shadow from the rider and field. Rather than widening every phase constructor to nine or so arguments, I'll bundle the references into one SceneParts value. A separate buildPhases(demo, parts) makes all three phases from it, so the attract and play variants stay symmetric. The header only needs forward declarations of the new types plus the SceneParts struct declaration, keeping includes in the source file.

Teardown needs care. destroyComponents resets the phases first, since they hold references into the components, and only then releases field, water, sky, rider, camera, shadow and the light. The rider probably writes its recordings as it goes, so its reset should be deliberate rather than left to member destruction order. Read-only accessors for rider, camera, water and field let tests check that a demo scene gets an AttractRider and that the components exist before the start phase hands control over.